The powers page has a panel for the FB input (input 3), PNANDI, that stays empty. Start-up spends a splash step on it and builds nothing there. The panel should show input 3's status frame. That frame should follow the FB input page: when the input's function or name changes on its settings page, the status shown should change to match.

Today CreatePageFrames gives TPageFrames the input panels (PNInputSettings, PNANDISettings) and the output and status boxes. It never passes the powers panel's PNANDI. The splash step meant for the input statistics is only a bare FSplash.Step(), so no status frame exists for input 3. I will hand FPowers->PNANDI to the frames through a new slot in the page places. I will then ask the frames object to build the input-3 status frame in the same start-up spot, keeping the splash step count as it is. After FStat->InitStatItems I will link it to the input page, before LinkOutputs. This follows the existing create-then-link pattern for outputs instead of wiring it inside the main form.

Order matters. The link has to run after both frames exist. Creating the frame should do nothing if it already exists or if the panel is missing. The frame's own name label should be hidden, since the panel caption already names the input.

A test should check these points:
- The frame's parent is PNANDI.
- It is registered in the page slots and the page list as FrmInStat0, placed between the input and output-status pages.
- Its hidden label reads "FB".
- Notifying input 3's function and name events updates its function and its label.